The port panel only lists devices the app finds by itself. A device that is not listed, such as one reachable only at a path the user knows, cannot be opened at all. The panel needs a clickable entry, "Open a device by path…", that opens a dialog where the user types the path. The entry has to sit right after the last port row, or under the empty list's message when there are no ports, and must never be pushed under the auto-open row.

Today add_port_rows builds one row per port. The rows stop once they would run into the auto-open row, and nothing follows them. I want a fixed-height entry (36 dip) directly after the last drawn row, with a 4 dip gap. When the port list is empty it goes at row slot 2's position, below the "No COM ports" (on Linux, "No serial ports") message and hint. If every row got cut, it takes row 0's spot. Giving it a fixed place near the bottom of the panel would leave a gap under short lists, so it follows the rows instead. When it would overlap auto_open, I drop trailing rows until it fits, because hiding the entry would defeat the point. At 760 high this means nine rows instead of ten.

The rest of the work goes elsewhere. I need a new open_by_path Rect in UiFrame and a new hit target. hit_test and hit_rect must handle it, and it shows no tooltip. A click opens the device-path dialog. The target name has to be added to the lookup map. Tests should pin down several things. The entry sits under the empty message and ends at or above auto_open.y. A full list shows nine rows with the entry 4 dip after the last. A two-port list places it after row 1. Hit tests find it in the slot after the last port.